Comparing a large table between source and destination is slow today. Step 1 sums a per-row hash over the whole table on each server. Step 2 streams every row of both sides through a single pair of connections. So a big table is one long serial scan. When only a small part of it differs, everything is still read again. I want big tables compared faster, using several connections at once. I also want the second pass to read only the parts that actually differ. The result must match what a whole-table comparison would report.

Right now TableComparer works only through the two main connections. digest() takes one sum of per-row MD5 hashes and a row count over the whole table. Then compareKeyed() or mergeMultiset() streams all rows of both sides in order to find what is missing or different. Memory is already bounded by partitionRows in step 2. Time is not bounded, though. One mismatch anywhere means a full second scan, and nothing runs in parallel.

My plan is to split large tables into ranges of the key's first column. Each range gets its own digest, and only the ranges whose digests differ are compared. The ranges can run on extra connection pairs at the same time. That needs a small owner of extra connections, a ComparePool. A set run hands it to every TableComparer so the links are reused across tables. The pool opens pairs lazily, and several at once. A pair whose link was lost is opened again. The pool also exposes links() so a stop can end their waits. Each extra connection has to behave like its main one. It gets the same character set through the same settings. It also gets the main session's time_zone and sql_mode. Otherwise temporal and string values could hash differently. I will read those two values in the column-info query, next to ENGINE and TABLE_ROWS. The catalogue estimate decides whether to split at all, with parallelRows as the threshold and chunkRows as the range size. Other tables keep the whole-table path. The pool pointer stays optional, so existing callers don't change.

I could instead cut ranges by existing key values, sampling the key to get evenly filled chunks. That costs an extra query, and the boundaries would only be known on one side. Integer arithmetic on MIN and MAX is simpler. I take the union of both servers' bounds and divide it evenly. Both sides then get the same boundaries, and integer comparison works the same on both engines. So I only split when the first key column is an integer type on both servers. The parsing goes through __int128 so that bigint unsigned extremes and the span between them don't overflow.

The edge cases are about coverage. The first range has to be open below and take the NULLs. The last range has to be open above. Then every row lands in exactly one range on each side, even rows outside the other server's bounds or added between reads. If the whole-table counts already differ, every range is marked as differing instead of trusting only the per-range digests. The per-row hash stays the same, and only the summing moves to per range. That way the keyed and multiset logic can run per range unchanged. I leave out MyISAM and Aria, because reading their ranges at the same time proved no faster than a single scan. Empty tables and tables whose bounds are all NULL should fall back to the whole-table path.

runParallel has to keep calling pump while it waits on the worker threads. It should wait until every pair is idle before re-raising the first failure. Otherwise a connection would be left mid-query when the pool is reused.

For tests I want to pin down a few things. A chunked comparison should give the same CompareResult as a whole comparison on the same data, including missing rows and the named differing keys. Rows at the range boundaries, NULL keys, and keys outside one server's MIN/MAX should each be counted exactly once. A session with a non-default time zone should give equal digests on the extra links. A table under parallelRows, a non-integer key, and MyISAM should each still be compared whole.